Batch search from Python currently turns every query into its own separately allocated vector. A large batch therefore makes many small heap allocations and leaves them scattered in the heap after it returns. The queries of a batch should sit in one contiguous block, and the store's batch search should accept them without needing a separate vector per query.

Today `VectorStore::search_batch` takes a `std::span<const Vector>`. That ties every caller to owning one `Vector` per query, and the Python binding's `extract_batch_queries` builds exactly that vector of vectors. It builds it from `matrix_rows` for a numpy array and from `sequence_of_sequences` for lists. `VectorRows` already stores rows in one flat buffer with start offsets, and `search` already works on a `std::span<const float>`. So I change `search_batch` to take a span of float spans, and `extract_batch_queries` to return a `VectorRows`. For numpy input it copies the matrix directly. For lists it goes through the existing constructor.

The binding also needs a way to get per-row views. I give `VectorRows` a `row_views()` helper, and those spans must stay valid while the store search runs. The empty check becomes `size() == 0`. The existing test passes a vector of `Vector`s, so it has to build spans from those first. It should still show that outcomes follow query order and that a row of the wrong length gives the dimension-mismatch error. Ragged rows probably still pass through unchanged, because `VectorRows` keeps per-row offsets.